In the frame, panel and special interface lists, and in the print panel list, a long part number or name can push the address off the end of the line. The address is what tells two devices of one type apart, so it must always show in full. The name should be shortened first, then the part number.

Today each caller (CFrameDlg::FormatLine, CInterfaceDlg::FormatLine, PanelItemText and the local-panel item in CPrintPanelDlg) formats "%-15s\t%-20s\t" plus the address into a fixed buffer. The width specifiers only pad and never cap the fields, so a long part number or name makes the line grow until the buffer limit cuts it, and the address at the end is what gets lost. I will move this into one records helper. Each caller still builds its own address text (one link or two links with snprintf, or the literal "Local Panel") and passes it in, so the address stays whole.

The limit is 49 characters. After the address and two tabs, whatever room is left goes to the part number, padded to 15 and cut to that room, and the name gets the rest, padded to 20 only where it fits. If the address alone fills the line, both fields end up empty. Tests should check that short fields are padded as before, that a long name is cut before the part number, that a long part number eats into the name's room, that the address is never cut, and that the line stays within 49 characters whenever the address fits.